The window's setup routine does two jobs at once: it lays out the design and then wires every event handler inline, so it runs long and is hard to read. The event wiring should be split by concern, with no change in behaviour.

Right now `frmTolvarin::InitializeComponent` calls `DesignMenus`, `DesignTimers` and `LoadDesignPictures`, then wires every handler inline. The wiring runs under headings: rolling and holding the dice, the cell buttons with their `cmdRand` `MouseMove` loop, then undo and redo and the rest of the window's menus. I want `InitializeComponent` to stay a short list of steps. The handlers fall into two groups: the turn's controls (dice, roll area, cell buttons) and the window's menus, toolbar and timers. So I move each group into its own private member, connecting the turn first and the window second, as now.

I considered one routine per heading, but that makes many tiny members for little gain. Two groups match how the header's comment on the two new members will describe the design. The split point is just after the `cmdRand` loop closes, before the undo and redo block. The lambdas move unchanged, still capturing `this`. The header needs the two private declarations. No test should need a new expectation, because every control must still raise the same handler. The existing tests that click the roll area, press Enter or use undo should cover that the wiring survived.